Constrained decoding slows down on long grounding texts and on unique arrays with many string elements. While a grounded string or number is open, each new byte may lead to a fresh search of the whole grounding text, even when the value has only grown past its current witness piece at a place where the text still spells it. Every earlier string element is decoded on each check, including ones that cannot match the open value. The accepted output must stay exactly the same; only the per-byte cost should drop.

For a unique array, `taken_strings` and `scalar_fresh` call `strings_among`, which decodes every earlier element that begins with a quote. `string_completion_fresh` then discards those that do not begin with `g.value_text`. For grounded values, once the witness piece is shorter than the value, `witness_follows` fails. At that point `grounded_string_holds` or `grounded_number_holds` searches from the start of the grounding text with `text.find`. Closing a grounded string also calls `grounding_contains` on the whole value, even when the witness already spells it.

The first fix is to filter before decoding. Canonical element texts spell each character separately, so a string begins with `t` exactly when its canonical text begins with the canonical text of `t`, less the closing quote. I plan to add `strings_going_on`, which writes that head with `write_json_string`, compares it bytewise, and decodes only the elements that match. Numbers drop out because the head starts with a quote. An empty `t` gives a head of just the quote, which matches every string, as before. I will require `e.size() > head.size()` so the closing quote is present. `taken_strings` then needs the grammar, so I will move it up next to `unique_seen`. `scalar_fresh` can return early for modes that are not strings and decode only when a search will read the result.

For grounded values, I will split out `witness_spells`, which checks that the text at the witness start spells the value. Unlike `witness_follows`, it does not require the value to fit within the piece's end. It still checks against `witness_checked` incrementally. When it holds, the value has outgrown its piece at a place that still matches, and a longer piece there usually fits. So I will search that one place first: `only` in `GroundedStart`, and a matching `only` parameter for `search_grounded_numbers`, handled by `only_or_first`. I will fall back to the full search when that place does not give `Found::enough`. This order matters: the shortcut must never reject anything by itself, so the result stays identical. The close check can also skip `grounding_contains` when the witness spells the value. One thing to check is that `witness_checked` is reset wherever `keep_witness` installs a new piece. Otherwise the incremental comparison would trust bytes checked against an older place.

In `string_completion_fresh`, walking every taken string code point by code point is usually wasted work. I will first take the distinct next code points (heads) of the taken strings that go on from `t`. If there are none and no taken string ends here, the value is fresh. If nothing is pending, none ends here, and `string_may_end` holds, ending now is fresh. Otherwise I compute `next_code_points` and count how many heads fall inside it. If the allowed set is larger than that count, some other code point can follow, and its completion is untaken. This relies on `next_code_points` admitting only code points from which the patterns can still match within the length limit. The full branch walk stays as the fallback.

Smaller clean-ups come along. `length_room` replaces the duplicated room computation. `patterns_live` delegates its common case to `scans_live`, which does the same loop. `witness_follows` is rebuilt on top of `witness_spells`.

Tests should check that accept and reject decisions are unchanged in several cases. These include a unique array whose strings share prefixes with the open value, values containing escapes (where the canonical head matters), and grounded strings and numbers that outgrow their piece both where the text still spells them and where it does not. They should also cover closing a grounded string whose witness is valid, and pattern or max-length limits where the first-step shortcut must not let through a completion that is already taken.